The diary window has no way to see progress charts built from the recorded days, such as weight over time with its trend, outliers and gaps. Users want a menu entry with a keyboard shortcut that opens those charts in a single window. Choosing it again should bring that window forward instead of opening another copy, and the window should close along with the diary.

The header of DiaryWindow currently declares the "Diario" menu with its "Cambiar Clave..." action, the sorting actions and the option menus, but nothing that reaches the progress charts. The progress calculations and a chart window now exist, so the main window needs a "Gráficas" menu holding a "Ver Progreso..." action, which I'll bind to Ctrl+G, and a showProgress slot. I'll forward-declare ProgressWindow so the header doesn't pull in the chart headers.

I want a single chart window, so I'll keep it in a QPointer. The window is parented to the diary window, but the QPointer still matters: if Qt deletes it, the pointer goes null and the next call builds a fresh window. If it is still alive, I show it, raise it and activate it rather than opening another. It is created from the DayStore, the profiles and the dialogs. closeEvent must also close it before Form_Unload. A test should build a window from a real diary file and check the plotted point counts, the outliers, and the trend splitting at a gap.